The setup wizard's choice buttons on the welcome page now draw their own pictures instead of being system push buttons. The Win32 wizard driver used by the GUI tests can't press them, because it only knows how to click standard buttons. The tests also need a way to tell whether a window really shows a picture rather than a blank area. Tests must be able to press every kind of button and check that drawn content is there.

Right now Click always goes through UI_ProbePostClick, which is made for system push buttons. For the "Button" class that stays correct, and message boxes answered through FindControl(box, 1) still take that path. A control that paints itself probably only reacts to real mouse input, so for any other class I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre of the client rectangle, the same way a person's press and release would arrive. I considered sending BN_CLICKED to the parent, but that would skip the control's own press handling, which is exactly what the test should exercise. Using the middle of the client rectangle is enough for controls of fixed size. The welcome-page test expects these buttons to be 60 by 50 and not of class "Button".

To check a picture I add Colours, which captures the window with UI_ProbeCapture and counts the distinct pixel values in a std::set. It returns 0 when the capture fails, so callers can't mistake a failed capture for a plain window. A blank face gives a count of one or two, while a drawn picture gives many more. The header declares it with size_t, so that header needs cstddef. Tests should pin down that clicking a drawn button moves the wizard on. They should also check that the choice buttons show more colours than a flat fill would, though that comparison still needs to be written in the tests.